Several test sources no longer match the project's configured code formatting. Some test tables are wrapped by hand in a way the formatter would lay out differently. In other test files, function bodies open their brace on the signature line instead of on a line of its own. Running the formatter over the tests therefore produces churn, and later real edits get buried in unrelated whitespace changes. The tests should be reformatted to exactly what the formatter produces. No test case, expected value, comment or behaviour may change, so future diffs show only real edits.

This file holds parameterised tests for angle notations. `NumericCase` rows cover conversions such as `PackedToDegrees` and `DegreesToDotted`. `FormatCase` rows, instantiated under `Examples` for the `TextFormat` suite, cover text output such as `FormatPackedAsText`. The content is fine. The layout is what is off. One `PackedToDegrees` row, the one whose comment says there is no guard when reading packed, is split over two lines even though it fits on one. The `TextFormat` value list breaks straight after `::testing::Values(` and uses a hanging indent. The configured style instead puts the first case on the same line and aligns the rest under it.

The cause is probably that these tables were wrapped by hand or with an older configuration. I won't tweak individual lines by eye. I'll run the project's formatter over the test sources and accept what it gives. The point of the work is that a later format run is a no-op. Anything hand-tuned that differs from the tool's output would come back as churn on the next run.

The same pass touches other test files, and I take their output as given. Function definitions such as `Number`, `Pipeline`, `ProjTransform`, `Distance`, `Projector` and `SquaredEccentricity` move their opening brace onto its own line, and so do the `TEST_P` bodies. A one-line `PrintTo` gets expanded. A class declaration that was wrapped after its name gets joined onto one line up to its opening brace, and its closing brace moves to the next line. Some long `Values` lists get packed two cases per line. One `InverseCase` row gets split because it runs past the column limit. None of this is something I would choose case by case. It is simply the configured style.

The main risk is accidental semantic change. In this file I have to check that every case survives with its arguments untouched. The strings hold non-ASCII degree, minute and second marks (°, ′, ″). Those must come through byte for byte, including expected outputs like "117°59′60.00″" and "-0°30′00.00″". Both `-0.0` and `0` must stay distinct cases. The explanatory comments inside the initializer lists, about padding, about not carrying to 60.00 and about negative angles, have to stay next to the rows they describe.

Those multi-byte characters also matter for wrapping. The formatter decides line breaks from its own column count. I should not try to second-guess whether a line with several `″` marks "looks" too long. The tool's verdict is what keeps later runs stable. Likewise, the `Pipeline` string concatenation in the PROJ comparison test gets re-flowed across lines. I need to confirm the order of `+x=`, `+y=`, `+z=`, `+rx=`, `+ry=`, `+rz=`, `+s=` and `+convention=` is unchanged, because that string is handed to PROJ as-is.

No new tests are needed. The right check is that the suites build, and that each parameterised suite instantiates the same number of cases with the same values and still passes. After that, a check-only run of the formatter over the test directory should report no differences. Anything it still flags means a file was missed or the configuration wasn't the one in use.